The patch worker needs the list of files to delete, which a deletion script declares as a global Lua table named DELETE_FILE. The script host can read only single keyed fields from a table, so the launcher cannot collect that whole list. Reading it is needed so obsolete files can be removed during patching.

Today CLuaHost offers GetTableInt and GetTableString, which look up one key in a named table. DELETE_FILE is an array-like list of file names, so I need a reader that walks the whole table and returns every string or number value. I'll take the lua lock, fetch the global, and return false if it isn't a table, popping what I pushed. Then I iterate with lua_next. The trap is lua_tolstring on a number key, because it converts the key in place and breaks the traversal. So I only convert the value, which lua_isstring accepts for strings and numbers. Other values are skipped. I use the length so embedded NULs survive. Order is whatever lua_next gives.

The dialog's run_delete_script hook loads kDeleteFilesScript and calls the new reader. It returns true even when DELETE_FILE is missing, which leaves the list empty. A test should cover a mixed table of strings, numbers and a nested table, and a non-table global. It should also check that the stack stays balanced afterwards.